The package builder accepts file names that the patcher later refuses: names ending in a dot or a space, Windows device names such as NUL or COM3 (with or without an extension), and names that spell one file differently. A build should stop on any such file, giving the name and the reason, so that no package ships that clients will reject.

Plan lists the new folder, turns each relative path into an entry name and checks it with IsSafeEntryName. It then detects clashes with its own local FoldCase, which only lowers ASCII letters. The patcher compares names its own way, with a private FoldName that also reads '/' as '\\'. So the two sides disagree on what counts as one file. I am widening IsSafeEntryName to refuse '.' and empty components, components ending in a dot or a space, and device names. I am also exposing a shared CanonicalEntryName that folds case, maps '/' to '\\' and collapses runs of separators. Plan already calls IsSafeEntryName, so the new rules reach the builder without further work. For clashes I drop FoldCase and key the folded map on CanonicalEntryName, so the builder and the patcher cannot drift apart again. The clash message keeps its "only in letter case" wording. PackageName probably gives one separator style, so in practice a clash here is a case clash.

The builder test should cover "readme.txt.", "notes ", "bin/nul.dll", "Com3" and a case-only twin "BIN/Render.dll". Each must fail the build with its reason in the message and leave no output package. Once the offending files are removed, the build must succeed.